Dropping a file onto the main window works only when it lands on the file-path field. When a user drops the same file onto the status log area, the field is not filled as it is for a drop on the field itself. A drop anywhere on the window, the log included, should fill the field with the dropped file in the same way. Refused drops must still be refused, no dialog or log text should appear, and no job should start.

The current test builds a QMimeData of file URLs and sends enter, move and drop events to the frame's QWindow at the centre of the path field. It checks that the move is accepted only when the file should be taken and that the field ends up holding the first file or keeps "/before.kmx". The log widget is never targeted. When a drop lands over the status log, which is probably a text edit with its own drop handling, the event likely never reaches the frame's handler that fills the field. The text edit might even insert the path as text into the log.

So the frame needs to route drops that land over the log to the same logic it uses for the field. I'll likely do that by turning off the log's own drop acceptance, or by filtering its drag events up to the frame. The log is reached through View()->StatusLog(), so that accessor has to exist and be public enough for the test. If the log keeps acceptDrops, it would take the URL as text. That is why I want the test to assert that the log's plain text stays empty after every drop.

In the test I loop over both targets, the field and the log. Before each pass I reset the field to "/before.kmx" so the second pass can't pass on state left by the first. For each target I map its centre into frame coordinates and repeat the same three events and checks. For refused drops, the move must stay unaccepted and the field unchanged from either target. The existing checks that no modal was shown and g_nJobState is JOB_IDLE stay after the loop.